When the serial port cannot take a frame at once, a write on the link should never hold the window. Whatever the port cannot accept yet should wait in order and go out as the port makes room. A frame the port has not begun to take within 2 s should be dropped together with the frames behind it. That drop should be reported once as a failed send, "WriteFile function failed (Error: 110)", and not as a processor that does not answer. A write error while frames wait should drop them and report the port's message. In both cases the link stays open. Discarding input must not purge pending output.

Today the serial link settles and purges for 100 ms before it counts as open, and it hands each 12-byte frame to the port when the caller sends it. Write errors come back to the sender. Nothing in the link covers a port that accepts only part of a frame, or none of it. That probably leaves the caller waiting on the port, or treats a slow port as a failure. Either way, a stuck cable or a full driver buffer makes the window freeze or report the wrong thing. In the sequence and live-parameter flows, such a stall would later look like a processor time-out, which misleads the user.

I want sendFrame to return ok at once and hand the port only what it has room for. The rest stays in a queue owned by the link. While the queue is not empty, the link watches the port for room. On each notice it writes as much as fits, in order, and it stops watching once the queue is empty. I add a `queuedBytes()` accessor so tests can see what is still waiting. I don't add a per-write timeout or a blocking flush with a limit. Those would still hold the event loop, and they would fail a frame that is merely slow to drain behind another.

The deadline needs care. It belongs to the frame at the head of the queue that the port has not begun to take, and it runs 2 s from when that frame was queued. If nothing is taken, the first frame's deadline fires at 2000 ms. The test pins the edge exactly: nothing is reported at 1999 ms and the drop happens at 2000 ms. A frame the port has begun must still be finished, because cutting it would send half a frame. So when 4 bytes of the first frame are out, the deadline moves to the second frame, queued at 1000 ms, and fires at 3000 ms. The remaining 8 bytes stay queued. When a frame is dropped, every frame behind it goes too, and the failure is reported once, not once per frame. The link stays open, and a frame sent afterwards goes out after the unfinished tail. Once the queue is empty no timer should remain, and later clock advances must not produce a second report.

A write error while frames wait is reported differently. Everything queued is dropped, nothing counts as written, and the port's own message goes to the sender as a send failure. The link stays open in this case as well. Discarding input now purges only the input side, so queued output survives it. The open keeps the single full purge, and the test checks that the output purge count stays at one.

Other code has to react to this report. Probably DeviceLink's sendFailed carries it, and the sequence runner needs a frameDropped entry point. If a sequence is waiting for an answer, the drop ends it like a failed send and shows one message. After the sequence's own time-out, the drop ends it without a second message. With nothing under way, the drop is just reported. The sequence tests' purge assertion moves to counting input purges. The fake serial port needs room, makeRoom, watching, inputPurges and writeError, and I still need to check how much of that it already has.

The tests should pin several things. Bytes go out in order across partial room, and the queued count and watching state follow the queue. The exact 1999/2000 boundary is checked, along with the case where a begun frame is finished. The drop is reported once with the Error 110 text, the link stays open, and no timers are left active.